The live trend history does not remember how many decimal places each channel was displayed with. As a result, the trend read-out cannot show values the way the panels did at that moment. It should keep, per channel, the precision in use at each time, including gaps, for the whole history span, and answer it for any time.

LiveHistory keeps fine records and min/max buckets per channel in ChunkQueues, but it keeps no note of display precision. The log reader is gaining a decimals(series, t) override taken from the digits written in the file, so the trend source interface probably now asks for it too. The live side has to answer in kind. Storing a precision per record would waste memory over a week, because the places rarely change. A DecimalRuns per channel stores only the changes: a few entries for a whole week.

In noteDecimals, called after append, I record each channel's places at lastTime(). A value of -1 marks a gap and is not recorded, though I still need to confirm how a gap reads back. I also drop runs from before firstTime() so they trim along with the history. decimals() returns -1 for a series below 0 or at or above ChannelCount. The caller that feeds the panels' places probably needs wiring. Tests should cover a change of places mid-history, the answer for an out-of-range series, and runs being dropped as old history goes.